When a single spreadsheet cell is copied and pasted into a number field, its trailing line break or tab should not make the paste fail. Text that holds two values (cells split by a line break or a tab) should still be refused. Taking several cells as one run-together number (e.g. "12" and "34" becoming 1234) would give a wrong value.

Today FilterInsertedText in a number field drops blanks such as a grouped "2 000". For anything else the field would drop, or that does not fit, it refuses the whole text rather than produce another number. A cell copied from a spreadsheet usually ends with "\r\n" or comes with a tab, so those control characters need a deliberate rule. The rule I want: blanks and control characters at either end of the text are trimmed. After trimming, a line break, a tab or another control character (including the Unicode line and paragraph separators) inside the text means two values, and the whole paste is refused with *refused set. A plain blank between digits still groups them. I rename the parameter to inserted and work on a trimmed copy, and I update the header comment to describe the new rule.

Tests should pin down these cases. "12\r\n" and "\t12\n" give "12". A no-break space grouping "2\u00A0000" gives "2000". "12\n34", "1\t5", "1 \t 5" and a column "90\r\n110\r\n" are refused. The same cases should also be checked through real paste and drop in the editor.